The code that turns a call's JSON arguments into a sealed memory file lives inside the web extension's own source file, next to the JavaScriptCore entry points. It can only run inside the web process that WebKit loads the extension into, so there is no practical way to test it directly: the huge-page path for long texts, the short-text path, the seals and the error handling all go untested. I want that logic usable and testable on its own, with the extension's behaviour left exactly as it is.

Right now the extension file holds two things besides the script entry point. The first is `Utf8`, which encodes a `JSStringRef` as UTF-8 into a buffer sized by `JSStringGetMaximumUTF8CStringSize`. Below `PROPIO_DESDE`, which is `std::size_t{4} << 20`, that buffer is a `std::string`. At or above it, the buffer is an anonymous private `mmap` with `MADV_HUGEPAGE` advice. The length is what `JSStringGetUTF8CString` returns minus one for the terminator. The second is `archivo_sellado`, which creates a `memfd_create` file with `MFD_CLOEXEC | MFD_ALLOW_SEALING` and writes the text with `plataforma::escribir_todo`. It then adds shrink, grow, write and seal seals, and returns the descriptor, or -1 with an `strerror` message in `error`. `llamar` is the only caller.

None of this needs WebKit's web-extension API; it needs only the JavaScriptCore C interface, POSIX and `plataforma::escribir_todo` from `base/escritura.h`. But because it sits in an anonymous namespace in the extension's translation unit, a test would have to load the extension into a real web process just to reach it. So I'll move both pieces into a unit of their own under `plataforma::gtk::extension_web`. The extension includes its header and calls `plataforma::gtk::extension_web::archivo_sellado(cuerpo.get(), error)` in place of the local function. I'll keep `Utf8` private to the new unit and expose only `archivo_sellado` with the same signature, so the call site barely changes.

One option the code suggests is to have the moved function take a `std::string_view` and do the encoding in the extension. That would free tests from JavaScriptCore entirely. But it would defeat the point of `Utf8`: the text is encoded straight into a huge-page mapping, not into a copy first. So the function keeps taking a `JSStringRef`, and a test builds one with `JSStringCreateWithUTF8CString`, which needs only JavaScriptCore, not a web process. The behaviour has to move over unchanged: the threshold, the `madvise` that is only advice, the `munmap` in the destructor for the mapped case, and closing the descriptor when the write or the sealing fails.

Several cases need care. If `mmap` fails, `datos()` is null and the error comes from `errno`, which must be read before anything else can overwrite it. An empty text still gets a buffer of at least the terminator and a length of zero, so the memory file is empty but sealed. A text whose maximum size is exactly the threshold goes down the mapped path, because the comparison is a strict less-than. Non-ASCII text must come out as correct UTF-8 bytes, with no terminator written into the file.

Other files have to follow. The new source and header must be added to the build for the extension. A test target must link the unit against JavaScriptCore and whatever provides `base/escritura.h`. That include moves with the code, and the extension file no longer needs `fcntl.h`, `sys/mman.h`, `unistd.h`, `cerrno`, `cstdint` or `cstring`. I'll also trim the opening comment, whose closing remark about the copy being the largest remaining cost belongs with the huge-page explanation that now moves away. I should check whether the file still uses `gio/gunixfdlist.h` and the other includes it keeps, though it probably does for passing the descriptor.

A test should encode texts on both sides of the 4 MiB boundary, including multibyte characters, and read the descriptor back to compare the bytes. It should check with `F_GET_SEALS` that all four seals are present, that writing to or truncating the file fails, and that `FD_CLOEXEC` is set. It should also check that the empty string gives a valid, empty, sealed file.